End-to-end tests need to run the game from a folder inside the run's temporary directory, for example a package unpacked into it. Once the working directory points there, cleanup and the "files are kept" message must still cover the whole temporary directory. Otherwise stray files are left in /tmp.

Today GameRun keeps a single m_dir. It is the directory made under /tmp in the constructor, and it is also the directory the program runs in and where path() resolves files. The destructor prints m_dir when the run's files are kept, and otherwise removes m_dir with remove_all. When a test switches the run into a subfolder by moving m_dir to path(relative), the destructor removes only that subfolder. It leaves the rest of the temporary tree behind and reports the wrong location. The two roles have to be separated.

I'll add m_base, set to the same pattern as m_dir in the constructor. It is never changed afterwards, and the destructor uses it for the empty check, the kept-files message and remove_all. I prefer this to recomputing the root from m_dir, which would be fragile, and to restoring m_dir in the destructor. enterFolder then only moves m_dir. If mkdtemp fails, both stay empty, so the early return still holds. A test should enter a folder, finish, and check that the whole base directory is gone. With ORVANE_KEEP_E2E_DIR set, or on failure, the reported path should be the base.